When a unified run cuts and writes subtitles over an already-cut timeline, it keeps a gap piece that exists only to hold an earlier run's subtitle. The old subtitle is taken out anyway, so that piece is left as an empty gap of black and silence. The cut should come out as if those old subtitles had never been there.

Today the header offers holds_lane_titles, which says a gap is a storyline item for the titles on its lanes. It does not tell me whether those titles are the gap's only reason to exist. The cut stage needs that narrower test. A gap that also carries media, a connected caption or laneless text must still be cut as it is now. So I'm declaring holds_only_lane_titles here: holds_lane_titles, and not is_media_gap, and no connected captions, and no laneless text. It sits next to its neighbours rather than being computed inline in the cut stage, so the gap rules stay in one place.

The cut stage uses it only when subtitles are injected. It checks that every laned title on the gap is one the clean-up takes out: a positive lane, an injected subtitle, and not a noted card. It leaves such gaps out of the entries. If every entry qualified, it keeps them all so that something is left to cut. A test should run a new analysis over the cut timeline. The result should match, item for item, the cut made from the never-subtitled timeline, with no leftover empty gap.